The scene manager's header pulls in the full JSON library, so every file that includes it pays that compile cost even when it never touches JSON. Its comment block also runs past the line width. Includers should only get what they use.

The header includes nlohmann/json.hpp and then uses JSON values, stored one per scene id, probably only in declarations. Every file that includes the header for `Scene` or the manager therefore parses the whole JSON library. The forward-declaration header, json_fwd.hpp, declares `nlohmann::json` without its definition, and that is enough for signatures that take or return it by reference. I still need to check how the per-scene values are held. If a member stores JSON by value, for example as the value type of a `std::map`, the standard does not promise that works with an incomplete type, so that case needs a look before I rely on the forward header.

Any source file that actually builds, reads or serializes JSON through this header must now include json.hpp itself. That covers the manager's own implementation file and probably the settings code. A clean build is the real test: it shows which includers were getting the full header only through this one. While I'm here, I'll rewrap the header comment about destruction order to the usual line width and keep its wording unchanged.